The main menu needs a way to merge CSV result files. With that entry placed on the parent menu bar during startup, the menu tests that check the File menu's labels would fail. The file-menu checks should keep describing only the open, reopen and recent entries, unaffected by the merge entry.

The fixture's fileMenuLabels helper collects every item on ParentMenuBarHandle whose id is greater than PARENTMENU_HELP_PRINTSAVE. It treats everything past the Help print/save entry as file-menu material. Startup will now call AddMergeCsvMenuItem on the parent menu bar right after DimUnbuiltMenuItems. That item probably gets an id above PARENTMENU_HELP_PRINTSAVE, since it is added at runtime rather than coming from the resource numbering. If so, its label would leak into every expectation about open and recent entries.

I could update every expected label list to include the merge entry. But these tests are about opening, reopening, dropping and closing spectra, and the merge item has nothing to do with them. Excluding MergeCsvMenuItemId in the helper keeps the expectations focused on file entries. For that I include merge_csv_panel.h to get the constant. A test should still confirm that the recent-file labels come out in the same order as before. The merge item's own behaviour belongs in the batch tests.